Text that comes from outside the program, such as fields of a data file or a typed file name, is made printable only where the datafile code remembers to sanitize it, into a caller-supplied buffer. Any other path can still put raw control bytes, C1 controls or malformed UTF-8 on the terminal. I want the console output itself to offer a way to write outside text that always reaches the screen as printable ASCII and well-formed UTF-8, with "?" in place of anything else. Velmora's own texts should still be written unchanged.

Today campovisibile in the datafile code copies a field into a buffer of the caller's size, turning control bytes and bytes outside well-formed UTF-8 into "?". Its helper lunghezzautf8 checks the lead byte range from C2 to F4 and the tightened second-byte bounds for E0, ED, F0 and F4. The weakness is placement. Every caller has to size a buffer and remember the call, while the console's scrivi writes whatever it is given. I would rather move the job to the output layer and give it a separate entry point, scriviesterno, next to scrivi. That way each piece of outside text is written through a function whose contract says it gets cleaned. campovisibile and lunghezzautf8 then leave datafile, and their callers probably need to switch to scriviesterno. That still needs a look.

The edge cases stay the same as before. ESC and BEL become "?". DEL becomes "?". A C1 control such as C2 9B becomes a single "?" even though it is well-formed UTF-8, while NBSP (C2 A0) passes through. Each byte of a truncated or overlong sequence becomes its own "?", and the same goes for surrogates and code points above U+10FFFF, for example "\xf4\x90\x80\x80" becomes "????". The existing Visibile cases move into the console tests and run through finta, scriviesterno and svuotauscita, comparing against fintauscita(). This pins down that the cleaning happens on the real output path.